Clicking Save on the User Configs page right after it opens misbehaves. The options are read from the supply in the background, so a quick click can refuse to save even though the read is about to succeed, or write values the read has not filled in yet. Save should always act on what the supply actually returned. Also, if the page is closed before a save finishes, its warning box should still appear so the operator is not left in the dark.

Right now Command1_Click decides everything at the moment of the click. It checks readOk_, copies the members into a field list, and hands that list to saveOptions, which queues the write with link_.run. The read that fills those members is probably queued on the same link and finishes later, because a click only queues exchanges. So a click that lands before the read has come back sees readOk_ still false and shows the refusal, or it takes whatever the members held before the read. Both are wrong for the same reason: the decision happens before the data it depends on exists.

My fix is to move the readOk_ check and the field collection inside the lambda passed to link_.run. That way they run behind the read, probably because the link runs queued commands in order, and they use the read's result. saveOptions no longer takes a field list, so its declaration in the header changes too. A failed read now sets the shared warning and returns without calling exchange, so nothing is written. The message box still comes after the command has finished, outside the run, so it never holds up the link. I am also dropping the QPointer guard, so the warning shows even if the page has closed in the meantime. I still need to confirm that dialogs() does not depend on the page's state once the page is gone.

Because the read is asynchronous, the tests have to settle the console before they look at the controls. Settle itself also has to turn the event loop once more after the link goes idle, since the box shown after a finished command is resumed from the loop. The tests should check two things. A click made right after the page opens saves the values the supply returned. After a failed read, nothing reaches the wire and exactly one "User Configs" warning is shown.